The harness that drives the game form through scripted steps has no way to exercise two layouts: the window maximised at a large size with the zoom following the window, and a zoomed window bigger than a small screen. Layout bugs in these cases can't be reproduced or timed today.

The harness builds a set of named steps that act on `form`, such as `click`, which sends a left mouse click to the centre of `Picture1`. None of them resizes the window, so nothing exercises the full relayout path that a player's resize sets off. I want a relayout step that makes sure the zoom follows the window. It checks `form.fitToWindow()` and calls `mnuFitToWindow_Click()` only when that is off, because calling it unconditionally would toggle the setting back. Then it resizes to 1920 by 1080. A resize to the current size is probably ignored by Qt, so the height alternates between 1080 and 1079 whenever it is already 1080, and every pass does a fresh layout.

I also want a step for the oversized case. It resizes to 2376 by 1662 plus the menu bar's height, so the client area below the menu is exactly the zoomed picture size, as Fit to Window would produce. Both steps still have to be wired into whatever selects steps by name, and that needs a check. A test should confirm that repeated relayout passes really lay the form out again, and that zoom300 leaves the picture at the expected size.